The test helper that builds a design from a list of raw records (moves plus flags) is private to the DST write tests, so other DST tests cannot build designs the same way. It should be shared. It should also give an exact colour-change count even when the design already holds data.

Today the write tests keep a `Record` struct and a `Fill` function in an anonymous namespace. `Fill` asserts that `AllocateRecords` succeeds, then copies the moves and flags into the design. It bumps `m_nColorChanges` for each record with `kFlagColorChange`, sets `m_nStitches` and calls `RecomputePositions`. It never resets the colour-change count, so filling a design that already has colour changes leaves the count too high. I will move the struct and the helper into the shared test header next to `DstFile`. That header then needs `designs/EmbroideryDesign.h`, and the helper must be `inline`. I will drop the `ASSERT_TRUE` so the header does not depend on gtest's fatal-assertion macros. The cost is that an allocation failure now goes unreported inside the helper.

While moving it I will zero `m_nColorChanges` first, so the helper gives the design exactly the records passed in. The write tests then drop their local copies, add using-declarations and call the shared helper at each call site. A good test fills the same design twice with different record sets and checks that the colour-change count and stitch count match only the second set. The existing write tests should keep passing, with only the colour-code test changing its codes and expected strings.